The device description loader quietly accepts JSON it does not understand. If a key is misspelled, say "serail" under identification or "vlaue" on an item, it is ignored and the default is used, with no message. The user gets a simulated device that differs from what they wrote and has no idea why. A constant item whose format is "int" can also be given a fractional value, and a value too large for single precision passes as well. The loader should refuse these inputs and report where the problem is, the same way it already reports other invalid input.

The JsonReader's Object check currently asks one question: is the node a JSON object? Everything after that reads named fields one at a time through Text, UInt, Double and Bool. A field that is absent keeps its default. Nothing ever looks at the keys the caller actually supplied. So a misspelled key looks exactly like an absent one, and the loader goes on with the default. That is the cause of the silent misbehaviour. The fix belongs at the point where each object is first checked.

I'm going to extend Object itself so it takes an optional list of allowed keys. It fails with "unknown key" at where + "." + key for the first key that is not in the list. An empty list means any keys are accepted. That keeps every existing call valid, and objects whose shape I don't want to pin yet can stay open. I considered collecting the accessed keys inside the reader and checking for leftovers at the end. That is more invasive, and it is fragile with the early returns. A per-object list next to the reads is explicit and easy to keep in sync. The path format matches the existing messages, so a test can look for "identification.serail" or "items[0].vlaue".

The call sites that need a list are items, file entries, a file entry's archive sub-object, identification, systems, archives, systemEvents and transducers. Each list has to contain exactly the keys read below it. For items that is the union over all item types: type, system, name, value, format, decimals, width, min, max, id, group, base, amplitude, periodS, ratePerHour, statusBits, mask, code. The union is needed because the list is checked before type is known. The trade-off is that a Calc-only key on a const item still passes. Stricter per-type checking would need the type read first, and I'm not doing that now. I have to check each list carefully against the reads that follow it, because a missing name now rejects valid files. The transducer list includes "pairs", which is read later. The identification list has to cover every field parsed in that block, including initTime.

For const items I'm adding two checks after the existing min/max and range checks. When it->integer is set, the value must equal its floor, with the message "must be a whole number for an \"int\" constant". The value's magnitude must also not exceed 3.4e38, so it fits a single-precision number. The 3.4e38 bound is slightly below FLT_MAX. That is fine here, because the point is to catch absurd values, not edge representability. Both checks point at where + ".value".

Edge cases to keep in mind. Negative integers must still pass the floor check, and they do, since floor(-3.0) == -3.0. Key comparison uses std::string == const char*, which is exact and case-sensitive. That is what I want: "Serial" is a typo too. Empty objects pass trivially. The top-level root object is not restricted by this work, as far as I can tell. Whether it should be is a follow-up question.

Tests go into the existing InvalidInputIsRefusedWithItsPlace table. There should be a typo'd identification key expecting "identification.serail", and a typo'd item key expecting "items[0].vlaue". There should also be an int-format const with value 1.5 expecting "whole number". It is also worth running the existing valid-description tests and any sample files. They confirm that no legitimate key was left off a list. That is the real risk of this change.